Control characters such as terminal escape sequences can reach the program's screen output and its saved environment file today. They can come from a typed listing name, a typed title, a title given on the command line, or a hand-edited Tebra.ENV. Such input should never be echoed to the terminal or written back to disk. A title should end where a control character starts. A name with one should not be taken. A bad environment line should be reported with its line number and replaced by its default. Titles cut to 70 characters should not split a multi-byte character.

At the moment, typed and loaded text passes through to the echo and to Tebra.ENV with no check for control characters. An ESC sequence in a title, such as ESC[2J, would clear the user's screen whenever the title is printed. A hand-edited environment file with an OSC sequence in the NAM pattern line would do the same kind of damage on load. The environment loader already rejects bad numbers with "Bad number in ENV file, line N". Control characters need a matching check with its own message, "Control character in ENV file, line N". For a line like the NAM pattern, the fix is to fall back to the default, *.NAM, and then save that default back.

For user input I want two different behaviours. A title is free text, so I keep everything before the first control character: "Zoë ESC[2J" becomes "Zoë ". The trailing space stays, because only the control character and what follows it are dropped. A title given as a command-line argument must get the same treatment before it is echoed, so the echo after "New title or <ENTER> :" reads "Run" and nothing more. A listing name is a file name, and a truncated one would be surprising. In the expected output the name is not taken and the current file, out.lst, is kept. I still need to confirm the name path really behaves that way rather than cutting at the control character.

The 70-character title limit needs care. If the cut counts bytes, a title of two-byte characters like é could be split in the middle of a character and leave invalid UTF-8 in the file. The limit should count whole characters. That means 75 é characters become exactly 70 of them, which is 140 bytes, followed by CRLF. Multi-byte text must not be mistaken for control characters either, since ë and é have to survive.

The tests should pin the cut title in Tebra.ENV for both typed and command-line input, and the exact echo for the command-line case. They should check that the listing name stays out.lst when a control character is typed, and the 140-byte result for the é title. For the environment file, they should check the new message with line 4, the NAM line showing *.NAM, and the default written back in place between net.net and the following line.